The last-run result line always writes seconds with exactly three decimals. That rounds short runs to 0.000 and throws away precision. The value should be written so that it reads back as exactly the same number. It must also still read as a float in TOML, never as a whole number.

Right now lastResultText clamps result.seconds to 0.0 when it is negative or not below 1e12. It then formats the value with std::to_chars using the fixed format and precision 3. Anything under half a millisecond comes out as 0.000, and the stored duration no longer matches what was measured. I want the shortest text that round-trips to the same double, and the plain to_chars overload with no format gives exactly that.

That form has a catch. A whole value such as 2 or 0 comes out as "2" or "0" with no point, and TOML reads that as an integer, so the field's type would change. After formatting I check for a '.' or an 'e'. If neither is present, I append ".0". An exponent form like 1e-05 is already a TOML float, so it stays as it is. The clamp stays, so NaN and huge values still become 0.0.

Tests should pin down three things. A whole number of seconds writes "2.0". A tiny duration round-trips exactly instead of becoming 0.000. Zero and a negative input both write "0.0". Anything that parses this line probably needs a look for the new precision.